The tool-invocation helpers still carry a seed-and-slice path for reflected-light runs. It samples a seed subset of the calculation points, splits the points into slices per process and joins the slice outputs. An options-based overload of WithAmbientFile also remains. The run no longer works that way, so this is dead code with its own tests. It should go, leaving the header describing only what it still offers.

Right now the header declares SeedPoints, which takes every k-th non-empty sensor line with k clamped between 2 and 24. It declares SplitPoints, which cuts the lines into roughly equal contiguous slices, and JoinOutputs, which concatenates the slice outputs and checks the line count. It also has an overload of WithAmbientFile that takes SimulationOptions and simply forwards Radiance::RtraceOptions(options). The run now plans reflected light per group through GroupJobs, and the test wrapper's probe case matches view.pts rather than ambient_probe.pts. So these seed-and-slice helpers probably have no callers left, though I still need to confirm that across the project before deleting them.

I am removing the three functions, their definitions and their tests, and fixing the header's opening comment so it no longer mentions the seed and slices. I am also dropping the options overload rather than keeping a thin convenience. Leaving a single WithAmbientFile that takes an argument list means callers say explicitly which rtrace arguments they start from. The RtraceArgumentLists test then calls Radiance::RtraceOptions(options) itself and should still expect exactly the same argument vector. NonEmptyLines stays, since other helpers and its own test still use it.